The main window's database box is not finished. Switching databases should happen when the user leaves the box, presses Enter or picks a name. A failed switch should be reported once and not retried again and again. A long run should show a busy indicator in the status bar. The tab keys should work from whatever control has focus. The database chooser should sit over the right end of the toolbar.

Today the header gives TfTlvnMain an eDatabase combo box along with LoadDatabaseList, SelectDatabase and AfterConnectDialog, but nothing handles the moment the user commits a choice in the box. There is also no progress indicator in the status bar next to statusRow, statusCol and statusText, and no form-level key handling. I am adding an eDatabaseExit handler that covers leaving the box, pressing Enter and picking from the list, since all three mean the same thing. Those events can fire back to back, and a switch can itself change the box and fire another one. So I keep a switchingDatabase_ guard against re-entry, plus failedDatabase_, which holds the last name that failed. Leaving the box on that same name then does not retry the switch or show the error again. A new name, or a successful switch, should clear it.

For keys I am adding FormKeyDown together with a TKeyPreview member, which probably installs an event filter so the tab keys are seen before the focused editor takes them. For the busy state I am adding a QProgressBar busyIndicator that shows only after a run has gone past a short delay. pChooseDb holds the label and the combo over the toolbar's right end. The .cpp needs the construction, the wiring and the delay logic. Tests should pin down that a failure is reported once for repeated exits, that a retry happens after the name changes, and that no switch is nested inside another.